A view made by a plain webview2_create still gets a process-failed handler registered with the runtime. That registration keeps the library image mapped, so a host that frees the library in Ready without calling webview2_destroy can never unload it. A plain create should register nothing and make only the runtime calls it always made, so freeing the library lets go of it at once. A view made with options should keep hearing of process failure.

Today SubscribeViewEvents always calls add_ProcessFailed, even for a view from webview2_create with no options. Navigation completed and web message received are registered only when the host gave those callbacks. The process-failed handler holds a reference on the image, so a host that frees the library in Ready without webview2_destroy keeps it mapped for as long as the view lives. I'll make the process-failed registration depend on whether the host gave options. Creation needs to remember that: TakeOptions sets a has_options_ flag, and HasOptions() exposes it. I prefer this to a check on on_failed or any other single callback, because with options the view still has to end and answer the scripts that are still out when its process fails.

The header comment here has to say that a plain create registers nothing. The public header also has to say that a view made with options keeps its handlers, and so the library, registered until webview2_destroy. webview2_destroy gives back the image references the released handlers owed, while the host's own reference still keeps the image mapped. A test should check that a plain create registers no handler at all and that the library unloads when the host frees it in Ready. It should also check that a create with options still registers process-failed, and that destroy removes it.